The evaluation holds one line per measuring point or object, and a long construction work can have millions of them. Each line today carries several heap strings: its number, station, position, remark and object name, plus one text per column that repeats what its numeric value already says. That makes large evaluations heavy in memory. Lines should become much lighter, with every text that users, exports and reports see staying exactly as it is. That includes the "* " texts from special rules, and the missing-value replacement, which must keep showing the limit as row E prints it.

Right now CAuswertungszeile keeps Nummer, Station, LZA, Bemerkung and ObjektName as std::string, and it keeps a whole SpaltenArray<std::string> Text next to SpaltenArray<float> Wert. SetLineValue writes Thickness(value) into Text[column] and the clamped value into Wert[column]. So every column text is built and stored when the evaluation is built, and callers read line.Text[...] directly. That includes the table export, the dump in the database tests, and many unit tests.

With millions of lines that adds up to a lot of small strings per line. Most of them only restate Wert. Text follows one of three rules. It can be "%.1f" when the value is above 0 and empty otherwise. It can be "* " before the value, when a special rule capped it. Or it can be "* " before the limit that the missing-value rule put in the value's place. A tag per column saying which rule applies is enough to rebuild the text whenever someone asks for it. The short fields (number, station, position, remark, object name) can go into fixed in-line buffers of 8 or 16 characters. I still need to check that real remarks and object names fit those sizes, and what the short-text type does when they don't.

I could derive the text from Wert alone. That fails for the limit case. The line stores the limit as a float, and the comment I want to hold says the text is the limit as row E shows it, read back and cut to one decimal as a double. For a limit of 3.15, the double gives "* 3.1" while the float 3.15f kept in the line would give "* 3.2". The limit lives in the evaluation, not in the line. So the text accessor belongs on CAuswertung as Text(line, column), and it uses the evaluation's stored limit for that kind. I'll add a small enum TextArt (Wert, Gekappt, Grenze) as a byte-sized SpaltenArray in the line. SetLineValue then only sets the kind to Wert plus the value. The special-rule and missing-value paths set Gekappt or Grenze.

Edge cases. A value of 0 or below, and any absent value that the missing-value rule does not replace, must still give an empty text. Object lines must give empty texts. The derived columns such as Decke read a layer's text back past "* ", so they have to read through the new accessor rather than a stored string. ReadBack can take a std::string_view for that. Layers flagged NichtVorhanden keep their text. FS carries no flags. None of that should change.

Other call sites have to follow. The table export switches to a.Text(line, column) and to .Str() on the short texts. The test dump, the database tests and every unit test that used line.Text[...] switch to the accessor. Concatenations like Nummer + " O " + ObjektName need .Str() now. The reference dumps should come out identical, and that is the real check that no text moved.

Beyond converting the existing assertions, I'll add one test that pins the limit case. A surface-and-binder work uses SpAuswertung 2 and Soll_Deckschicht 4.2, with 20 points whose first two surface values are missing. That exceeds five percent, so the rule replaces them. Row E for DS should read "3.15". Line 0 should show "* 3.1", while its Wert is 3.15f. Line 2, an ordinary point, should show "4.0". That guards the double-versus-float difference now that the text is made on demand.